The dictionary editor tests check the warnings and notices they dismiss by asserting inside the script step that handles the message box. When such an assertion fails, it only leaves that step. The box is then never clicked, so the run stalls or the real failure is hidden behind a later, less clear one. I want every message box in these tests to be answered no matter what it says. Its caption and text should be checked in the test body after the dialog flow has finished, so a wrong message is reported as a plain comparison failure.

Today refusedEnglishTerm, existingCodedWord and unusableDictionary each queue a step of the form then<KelvoMsgDlg> on a KelvoDialogScript. Inside that step a lambda reads KelvoDialogScript::messageText, in refusedEnglishTerm and unusableDictionary also the window title, runs QCOMPARE or QVERIFY2 on them, and only then clicks "button1". The Qt test macros return from whatever function they sit in, and here that is the lambda. So a mismatch records a failure and skips the click. The message box stays up, the modal loop behind runAddDictItem never ends on its own, and what gets reported depends on how the script handles a step that never finished. At best that is a confusing error. At worst it is a hang.

The fix is to split answering the box from judging it. I want a script step that finds the message dialog, copies its text and, when asked, its caption into variables owned by the test, and presses a given button without checking anything itself. In these tests it presses button 1. The step would be pressOnMessage(1, &text, &caption), with the caption argument optional, because existingCodedWord only cares about the text. If it does not exist on KelvoDialogScript yet, it needs adding there. I should also check how it behaves when the dialog on top is not a message box. It should fail through script.failure() rather than assert, so that QVERIFY2(script.done(), ...) reports it. The assertions then move below runAddDictItem and script.done(). There they run in the test function itself, stop the test properly, and print the captured text through qPrintable when they fail.

Keeping the old lambdas and moving only the click to the top would also stop the hang. But every test would still open-code the same read-and-click steps, and the checks would still be trapped inside a lambda. A shared helper makes the intent one line and is reusable. The text holder widget test has the same pattern in newTermGoesToPrivateDictionary and should switch over in the same pass. Other tests that dismiss a KelvoMsgDlg by hand probably deserve a look as well.

The checks themselves stay the same. refusedEnglishTerm still expects the caption "Kelvo - Message" and a text ending in the row's message. existingCodedWord still looks for "already holds an item for \"%1\"" with the English term. unusableDictionary still compares the full "The private dictionary could not be opened:\n%1\n%2" text with the native path and reason. The steps around the box are kept too. In refusedEnglishTerm the editor step after the warning still confirms that the editor is open again with what was typed. The outcome checks on accepted, codedWord, language and the private file are also kept.

While I am in addsItem, I will drop the check that the editor's objectName is "KelvoDictEditor". It pins an internal naming detail, not something the author sees. The title, prefilled English text and language fields remain checked.

The tests should pin down that a refused English term leaves the editor open and unaccepted, and that an existing coded word still saves. They should also show that an unusable dictionary leaves the private file untouched. In each case the message has the expected caption and wording, and that is checked after the box was certainly dismissed. Before relying on the new step, I need one test where the text deliberately does not match, to make sure it now fails cleanly instead of stalling.